The Sends and Main tabs of the channel section still show only placeholders. Users need real pages there. The Sends tab should show an input's send faders with their meters. Both pages need the same DCA, mute-group and automix assignment buttons and pan bar that the Details tab already has. These controls must look and behave exactly as they do on Details: one DCA per channel, mute groups toggling independently, automix groups switching off when clicked again, and pan returning to centre on double-click. The Sends page must also stay light on the CPU while meters stream at full rate.

Today `ChannelDetails` owns every piece of group and bar handling privately. `styleGroupButton` sets the four `TextButton` colour ids. `styleBar` turns an `xFader` into a `juce::Slider::LinearBar` and sets an outline, a background that is transparent when centred and `sendBackground` otherwise, and the `accent` fill. `refreshGroups` colours each DCA button from its DCA's config colour through `NameField`. `postGroupRecords` re-posts received values so that nothing goes back to the mixer. `buttonClicked` holds three separate toggling rules, and `setChannel` binds pan and sets its double-click value to half of `getMaxStep()`.

The new Sends and Main pages need the same buttons and bars. If I copy this code into them, the rules will drift apart, and the "a channel belongs to at most one DCA" rule in particular is easy to get wrong. So I want the rules in one small shared home for group assignment and one for linear-bar styling and pan binding. `ChannelDetails` then only decides what applies to the current channel. The anonymous-namespace helpers stay as thin wrappers, so the Details-only colour constants keep living here. I could move the whole button row into a shared component instead, but each page lays its buttons out differently and keeps its own listener, so sharing the behaviour without the layout fits better.

The semantics have to carry over exactly. For automix, clicking group i sets the step to i, or to 0 if it was already i. For DCA, clicking bit k clears the value to 0 if k is set, and otherwise replaces the whole value with just that bit. It is not an OR. For mute, clicking k XORs that bit. Pan binding sets the param and makes double-click return to `getMaxStep() / 2`. The shared styling helper only receives the background and outline colours, so it probably has to set the `accent` fill itself, and I need to check that.

The null checks need the most care. `postGroupRecords` currently posts the automix group only for inputs, and posts DCA and mute only when the channel is not main and `grp` and `grp->dca` exist. The shared routine receives the channel plus the two flags, so it must keep the `grp` and `dca` null checks internally. Otherwise a main channel, or an output without groups, could crash. On the click path the `ch->automix != nullptr` and `ch->grp->dca` guards stay at the call sites here. Still, the shared click functions should tolerate null so the new pages cannot trip over them.

There is also a small visual gap. DCA buttons get their colours only inside `refreshGroups`, so until a channel is bound they use default look-and-feel colours. In the constructor I will give them the accent colour with dark text, as I presumably already do for the mute buttons. The DCA colouring itself will move into the shared code so that every page maps DCA colours the same way.

Elsewhere, `FaderSection::makeChannelPage` has to return the real Sends and Main pages instead of placeholders. A GUI benchmark for the Sends tab should feed channel and mix meter streams and hold the 5 % of one core goal. Tests should check the toggle rules: DCA exclusive set and clear, independent mute XOR, automix toggling between i and 0. They should also check that pan double-click goes to the midpoint, and that re-posting records skips automix for non-inputs and DCA and mute for main or group-less channels.